The keyframe strip above the track slider repaints slowly on movies with very long sequences. It already draws at most one tick per pixel column, but finding the next keyframe to draw searches the whole sequence again for every tick, and each tick is drawn with its own call. Repainting therefore lags while scrubbing or resizing. I want the strip to repaint quickly however many keyframes the sequence holds. The ticks, their columns, their colour and the recorded tick columns must stay exactly as they are now, including for frame numbers near the top of the int32 range.

Right now paintEvent in CKeyframeStrip walks the sequence one column at a time. It records the column of the keyframe at index, works out where the next pixel column starts in frames, rounds that up and takes the maximum with frame + 1. Then it calls CountUpTo(nextFrame - 1) to jump to the first keyframe past the column. Because the rounded value is cast to int32_t, it also needs a guard that breaks out when nextFrame exceeds INT32_MAX. CountUpTo is probably a search over the whole sequence, so each tick pays a full search even though the next keyframe is almost always just a few entries past the current index. Those probes also land all over a large array. After the loop, every stored column is drawn with its own drawLine.

I'll replace the jump with a local helper that starts at the current index and gallops forward. It probes from+1, then doubles the step, and once it overshoots it binary-searches the bracket (before, probe]. That keeps the cost close to the distance moved and the memory access near the current position. The helper compares GetNumber() against a double target, max(nextColumnStart, frame + 1.0), so I can drop both the ceil and the INT32_MAX cast-and-break: nothing gets narrowed anymore. Its precondition is that the keyframe at from lies before the target, which holds because the target is at least frame + 1. The result is always at least from+1, so the loop moves forward every time. If no keyframe reaches the target it returns count, which ends the loop. While walking I also collect QLines and issue a single drawLines call. m_tickColumns is filled exactly as before.

A test should check that the tick columns match the old behaviour in several cases: a dense sequence with many keyframes per column, a sparse sequence, keyframes before the origin (negative columns are skipped), and keyframe numbers near INT32_MAX.